The invoiced-lines record and the invoice service are handed one database connection and keep using it, wherever they are called from. A Qt SQL connection may only be used on the thread that opened it, so reading payment marks from a worker thread risks touching another thread's connection. Each caller should instead get a connection that belongs to its own thread, so marks can be read from any thread. Recording, forgetting and issuing lines must stay all-or-nothing, and every function must keep its current results.

Today every function in invoicedlines takes a QSqlDatabase by value. The shared helper each returns true at once for an empty fingerprint list; otherwise it runs one prepared statement per fingerprint inside inTransaction(db, ...). InvoiceService stores the QSqlDatabase it is built with and passes it to remember, find and forget. The static marks function also takes a QSqlDatabase and calls all on it. Nothing ties the connection to the thread that uses it. That breaks Qt's rule that a connection is used only on the thread that created it, and marks in particular is something I want callable off the main thread.

I will pass a const Store reference in place of the connection. The store hands out the calling thread's own connection and runs transactions through store.transaction, which gives the callback that connection. each calls that in place of inTransaction, so the all-or-nothing behaviour stays where it is. The header then needs only a forward declaration of Store, not QSqlDatabase. I could instead pass a connection name and call QSqlDatabase::database on every call, but then each caller would have to create the per-thread clones itself. Keeping that in one object is simpler. InvoiceService will hold a const Store pointer, which assumes the store outlives the service. I will note that, and that the service runs on the store's thread. The empty-list early return stays as it is, before the store is touched.

Every caller that builds an InvoiceService, or calls marks or the invoicedlines functions, has to pass the store now, and each of those still needs a look. A test should call marks from a worker thread and check it reads what the owning thread recorded. It should also check that a failing remember leaves no partial rows, and that find reports ok as false when the store cannot answer.